A record whose quoted field runs over many lines gets slow to read. Each time another line is added to a record with an open quote, the parser starts over on the whole text gathered so far, so a long multi-line record costs time that grows with the square of its length. The viewer, its preview and the command-line view all hit this. Callers need a way to carry an open record on with just the next line, so that each line costs only its own length. The result must equal parsing the joined text in one go: values, count, error, delimiter and detected columns.

Today ParseLine copies the line into FDataString and unescapes values in place, with a write index that trails the read index. When a quote never closes, Fail copies the original text back over the buffer, since the values have overwritten it. It then gives the record a single column holding the whole line, or no columns and an empty string under csvSkipBadFormat. ReadParseLine handles csvNoCloseQuote by reading another line, appending LineBreakJoin and that line to s, and calling ParseLine on all of s again. Both the re-scan and the restoring memcpy cost the full record length on every added line. That is the quadratic cost.

I want to resume the scan, not repeat it. When the quote is left open, the scan has consumed every character: the read position equals the buffer length, and everything before the write position is already unescaped value text. If I append the join and the next line at the end of the buffer, the read position is correct for the new text. So at failure I save a small state: read and write positions, the start of the open value, the column count, the delimiter in effect (it may have been found during this scan) and the flags. On resume I re-enter the quoted branch directly and skip the leading trim and quote test. The existing loop becomes Scan, which takes that state and a resume flag. The inner quoted loop moves into ScanQuoted so both paths share it.

The restoring copy in Fail has to go too, or each failed line still costs the whole record. So on failure I leave the buffer alone and record which view is failed: the whole text, or empty. ColumnCount, DataString and GetColumnValue then answer from that view. The whole text lives in its own string. ParseLine assigns it only when the parse fails. The continuation appends the join and line to it, and it grows the data buffer by doubling so the total copying stays linear. Reset clears the view, the error and the open state. I still need to check that the detected email, URL and MD5 indices read the same as Fail used to leave them. The old code set any positive index to 0.

The delicate case is a backslash escape split across the break. In the joined text, a backslash at the end of one line followed by a quote at the start of the join (or the next line) becomes a literal quote. So ScanQuoted reports whether the last character it copied was a backslash that might escape something. On resume, if the next character is the quote, I overwrite that backslash with a quote and step past it. A trailing quote needs no such care. An unpaired quote at the end closes the value, so the record is no longer open. A doubled quote never straddles the end.

Calling the continuation when the last parse did not end inside quotes is a caller error, so it throws std::logic_error instead of quietly parsing garbage. ReadParseLine keeps building s for its caller but continues with only the new line. The delimiter-expected failure carries no resume state, because nothing is open.

The test should be a randomized equivalence check. Build records from a few lines over quotes, backslashes, blanks, candidate delimiters and an "@". Vary the keep-quotes, multi-quotes, skip-bad-format and email-detection flags, backslash escapes, trimming, a fixed or detected delimiter, and joins that contain a quote, a backslash or a doubled quote. Feed each record line by line while the quote stays open, and compare against one parse of the joined text: return count, values, error, DataString, delimiter and email index. The test should also assert that enough records actually got joined, and that continuing after a closed record throws.